The idle-CPU measurement for a long book plays a steady 440 Hz tone. With a tone, the level meters barely move, so the test misses the redraw cost of meters that jump around as they do with real speech. The long book should sound like a real audiobook, so the measured CPU cost is realistic.

Right now the test builds the long book with makeTone: a 30-second 440 Hz stereo tone at 44100 Hz. It adds that file, pumps the event loop and then reads ProcessCpuSeconds. A constant tone holds the meter levels almost still. setLevel then mostly returns early, and the frequent meter redraws never happen. The meter work elsewhere skips a redraw unless the filled length changes, and it swaps the group box under the meters for a plain frame. That only pays off if the levels really vary, so the load has to be speech.

I'll generate Russian speech with espeak-ng (the opening of Anna Karenina) into a wav file in the long-book folder. Then ffmpeg with -stream_loop 3 turns it into a stereo 44100 Hz mp3 at 128k, so the file runs several times longer than one reading. Paths go through shellQuote. The output keeps the name long.mp3, so addFolder and the rest of the test stay as they are. The test now needs both espeak-ng and ffmpeg installed, and run probably fails loudly if either is missing. The CPU limit checked later probably needs a look to make sure it still fits this load.